The code that reads a process's resident memory from /proc statm exists twice: once for a child pid in the isolated-run watchdog, once for the current process in the printed-page budget. The two copies can drift apart. One shared way to ask how much memory a process holds is wanted, usable for both a child and the program itself.

In the isolated-run file, a file-local ResidentBytes(pid_t) opens /proc/<pid>/statm and reads the size and resident page counts. It returns the resident count times the page size, or 0 when the file cannot be opened or both fields are not read. RunIsolated's loop checks it against MemoryLimit at most every 250 ms and marks the run broken and cancelled when it is exceeded. PrintedPage carries an identical reader, ResidentSetBytes, over /proc/self/statm. I am moving that logic into one platform/ResidentMemory header, and here I am calling ResidentBytesOf(int(pid)).

The cast to int is not needed, because pid_t converts implicitly to the plain int the shared helper takes. It must keep the 0-when-unknown result. A 0 never exceeds a positive limit, so an unreadable statm still never kills the child. Every caller of ResidentSetBytes, including its declaration in PrintedPage.h, needs a look and probably an include of the new header. A test should pin down that the helper reports a nonzero size for the current process and 0 for a pid that does not exist. A second test should check that a child growing past MemoryLimit still ends broken.